The explanation for the grey squares on the checkerboard illusion page says each grey is compared with the "row" of squares it seems to belong to. In a checkerboard, same-coloured squares line up along diagonals, not rows, so the explanation misleads readers. It should name the diagonals.

The kPlan entry for the checkerboard page describes two equal grey squares. The one on the left sits where a black square would be: it touches white on its four sides and black only at the corners. The one on the right is the reverse. The closing sentence then says each grey is compared with "la hilera de cuadros" it appears to belong to. On a checkerboard a square shares colour only with its corner neighbours, so the group a grey seems to join runs diagonally. A row alternates colours and cannot be that group. The text contradicts its own description of the left square touching black only at the corners.

The fix is a wording change only. I rewrite the sentence to "las diagonales de cuadros a las que parece pertenecer". The noun becomes plural because each square lies on two diagonals, so the article and the relative pronoun must agree in gender and number. I leave the rest of the paragraph and the struct fields alone. The sentence gets longer, so I should probably check that the page still lays out without overflowing. If any test compares page text snapshots, it will need updating.